The summary browser reads the whole staff register into memory when it opens and keeps it there for every later count. On a large register that is a heavy, long-lived load. Opening the browser and recounting a department should work without holding the staff records. The figures must stay the same.

Today Open calls ReadStaffRecords over every record up to m_lastRecordNo and stores the result in m_records. It builds m_departments from that vector, and Recompute passes the vector to SummariseDepartment on each count. The memory cost grows with the size of the register and lasts as long as the browser is open, even though each count only needs one pass. I mean to drop m_records from the class and read the staff file in blocks each time. DepartmentsOf reads the file directly. Recompute calls SummariseDepartments with a one-element list holding the chosen department and takes .front() of the result.

I could cache the records more carefully instead, but the trade I accept is one pass over the file per department click in exchange for no resident copy. I need to add the m_staff check to Recompute's guard, because that pointer is now used there. The header has to lose m_records. Other callers of the old signatures, such as the benchmark, still need a look. A test should confirm that the department list and a department's totals come out the same as with the old in-memory path. It should cover a register with deleted members, and also the m_lastRecordNo floor of 1.